The facts about each codec are copied by hand in many places: its domain name, numeric id, Python class and module, how it is built, and whether it is queryable or streamable. This file alone restates them in the domain name array, the make_codec switch with its own comparison order, the queryable checks by id and by name, the streamable set, the lazy attribute list and the bundle id check. The queryable reader separately hardcodes the qcolumnar id. Adding or changing a codec means editing all of these consistently, and missing one breaks things quietly. The codec facts should be stated once, with every current behaviour and exported mapping kept the same.

Today the binding keeps a `DOMAINS` array of twelve names indexed by codec id. `make_codec_py` walks those names in its own order (0 through 8, then 11, 9, 10) and dispatches through a switch on the index to build the class. Some classes are looked up through the module's own attributes. `MultiTemplateJSON`, `LosslessDICOM` and `LosslessEmbed` are imported from `exact_qjson2`, `exact_dicom` and `exact_embed`. Queryable status is written three ways: ids 7, 8 and 11 in `is_queryable_py`, the names qcolumnar, qjson and qjson2 in `is_queryable_domain`, and the same three indices again where `block_backend` is set. `domain_of_id` trusts `id < 12`. `decompress_py` treats id 12 as a bundle. `STREAMABLE` is a literal set of five names. The `__getattr__` lazy list repeats the class and module pairs. The qcolumnar reader has its own `ID_QCOLUMNAR = 7`. None of these copies check one another.

I plan to move this into one shared header, `format/codec_table.hpp`, with a `qh7::codecs::TABLE` of rows. Each row holds name, id, class name, module, whether the class is bound on the qh7 module, a `Make` kind, and queryable and streamable flags. There will also be a `by_id` lookup, a `BUNDLE_ID`, and a named `QCOLUMNAR` row. I prefer a header to keeping the table local to this file, because the reader needs the qcolumnar id too. A constexpr table can be shared from C++ without Python in the loop.

The constructor shapes collapse into five kinds. PLAIN takes no arguments, TEMPLATES takes `template_csv`, DELIMITED takes delimiter and quote_aware, QCOLUMNAR takes delimiter and row_group plus keyword arguments bloom and quote_aware, and ROW_GROUP takes row_group. The class object is either `attr(cls)` on this module or imported from the row's module, chosen by `bound_in_qh7`. That one flag also drives the lazy `__getattr__` list, which then holds the two varint helpers, the bound rows and `_NotQueryableLike`. The `block_backend` assignment keys on the queryable flag.

There are some edge cases. The unknown-domain `ValueError` must keep its text and should fire before any class lookup. The match loop needs first-hit semantics, and I short-circuit on `!hit` so `py_eq` is not called again after a match. Comparison order becomes table order rather than the odd 11-before-9 order. That only matters if a caller passes an object with a custom `__eq__`, and I accept that. `domain_of_id` must still throw "unknown codec id" for anything the table lacks, including the bundle id, so `by_id` should probably not return a row for 12. The `cls` and `module` fields are string_views, so they need copying into `std::string` before being passed as C strings. Building `STREAMABLE` with `PySet_Add` needs its error return checked.

Other places change with it. The qcolumnar reader drops its local constant and compares against `qh7::codecs::QCOLUMNAR.id`. The trial-bound condition in `compress_py` compares against the qcolumnar row's name instead of a string literal. `CODEC_ID` and `ID_DOMAIN` are built by iterating the table. Any other file that hardcodes codec ids or names probably deserves a look, but I keep this change to the binding and the reader.

Tests should confirm that nothing visible moved. `CODEC_ID`, `ID_DOMAIN` and `STREAMABLE` should compare equal to their current contents. For every domain, `make_codec` should return the same class, and `block_backend` should be set exactly on qcolumnar, qjson and qjson2. An unknown domain should give the same error message. `qh7_codec_id`, the queryable check and the lazy attributes should resolve as before. A bundle archive should still decompress through `qh7_bundle.extract`. The reader should still open qcolumnar archives and reject other ids.